The guide window's placement is unreliable. It uses a guessed title-bar frame, so once the window manager puts on its real frame the window can end up partly outside the work area. It is also centered on top of the main window, covering what the user is reading the guide about. The guide should sit beside its owner and fully inside the work area, using the real frame once that is known.

Separately, when a link or "open in browser" fails because no web browser could be started, nothing happens. The user should get a warning naming the page that could not be shown.

Today `placeOnScreen` runs once, the first time `showPage` is called, before the window is shown. It grows the client size by a fixed guessed margin of 4, 32, 4, 4. It then uses `placeCenteredInWorkArea` to center that box over the owner's server frame geometry, or over the work area when there is no parent, and clamps the result into the work area. That helper lives in the actual-size viewer's header, which is odd coupling. The viewer is now moving to shared placement helpers in `WindowPlacement`, and the old function is going away. So the guide has to switch to `WindowPlacement::besideOwner` when it has a parent, and to `centeredOver` the work area when it has none. It should also take `guessedFrame()` in place of its private margin.

The real fault is that the frame guess is never corrected. Before mapping, `frameMargins()` on the window handle is null. The real margins arrive only after the window manager frames the window, and that can come after the expose, with a move event. I will keep the guess for the first placement. I will also install an event filter on the `QWindow` right after the first `show()`. When an Expose or Move event arrives while the window is exposed and its frame margins are non-null, the filter removes itself and calls `placeOnScreen` again. Removing the filter first matters: the second placement triggers its own Move, and without that order the code would loop. Re-placing on every move would also fight the user dragging the window, so the correction must happen exactly once.

The second placement has a trap. On a visible window, `QWidget::move` positions the frame and depends on the frame geometry Qt believes in, which is exactly what is in doubt. So for a shown window I set the client position on the handle, the computed corner plus the left and top frame margins. The window manager keeps a client where it is asked to. Before the window is shown, `move(corner)` stays. I considered doing all of this in `showEvent`, the way the viewer does. But on this window the margins are often still null there, so the filter on the window handle is the dependable signal.

There are edge cases. A window with no parent centers on the work area. If the margins never become non-null, for example with no window manager, the filter just stays installed and the guessed placement stands. Later `showPage` calls do not re-place a window the user has moved, because `m_placed` guards that.

For browser failures, `DesktopLauncher::openUrl` takes a completion callback with a success flag; that signature probably changes in the launcher and needs a check. Both `followLink` and `openInBrowser` go through one `openOutside` helper. That helper captures a `QPointer` to the window, because the launcher may report back after the guide has closed, and then `MessageBox::warning` gets a null parent. The text comes from a static `browserFailedMessage`, which shows a local file's path and anything else's full URL. The completion dialog's file-manager message should be built the same way.

Tests should pin down `browserFailedMessage` for a local file and for a web URL. They should also check that the first placement uses the guess, and that once real margins appear the frame ends up inside the work area and beside the owner. The placement helpers themselves are best tested in `WindowPlacement`'s own tests.